The test server fixture gives every test the same anonymous connection, and tests fake their sign-in by building a session record by hand with an account number and customer type. The server now checks who is calling, so that no longer works: a record that was never issued, or no record at all, gets refused. Tests need a simple way to connect as any one of the seeded demo users (dealers, representatives and so on) with that user's real credentials, and to know that user's account number and customer type, so they can check what each kind of user may and may not do.

Today `seededTemplate` runs the server binary with only `--database` and `--init`, and `connection()` returns a connection set up by `configure` with no workstation, user name or password. The `DemoUsers` table holds each account's carino, user and password and nothing about what kind of customer it is, so a test can't tell a representative from a dealer. Old tests got around this by setting carino and `MusteriTipi` on a hand-made `TSonucBilgisi`, and the server no longer accepts that.

I want the template seeded with the demo data, so I'll add `--demo` to the seeding call. I still need to check that the server takes that flag and creates these users with the credentials and workstation idents the fixture expects. Each `DemoUser` also gets a customer type: 1 and 2 for the two PAZARLAMA representatives, 3 and 4 for KAYALAR and YORDAM, and 5 for DEMO and BORCLU. Then `demoAccount(carino)` builds an `Account` with ident `DEMO-<carino>`, user, password, carino and type. An unknown carino gets an empty `Account`, so tests should check the carino they get back. `connectionAs` takes the normal configured connection and sets Workstation, UserName and Password, but leaves opening it to the caller. I'd rather have this one helper than have every test set those three params itself. The TLS test still does it by hand because it builds its own connection. The `Account` struct and both declarations have to go in the fixture header.

Tests should show that a connection made with `connectionAs(demoAccount(DealerAccount))` opens, and that the server's record for it reports carino 1005. They should also show that a call with a null sign-in record is now refused with `EAccessDenied`, and that the new trust tests can tell dealers and representatives apart by these accounts.